When first-drawn reporting is enabled, the shell prints one number: the epoch time of the first painted frame. That says how long startup took but not where the time went. Intermediate timestamps are needed across shell startup and page load, so slow phases can be found and fixed.

Today, with options_.reportFirstDrawn set, the only output is the probe's first-drawn-epoch-ms line. Between process start and that paint come GtkApplication creation, registration, the build() call in onStartup, the asynchronous filter setup that finishes in onFilterReady, and then the load of config::kStartUri. Any of these could dominate, and nothing tells them apart. I'm adding wall-clock marks at those boundaries: "shell-main" before gtk_application_new, "registered" at the start of onStartup, "window-built" after build() returns, and "filter-ready" just before the URI load. The mark helper uses g_get_real_time in milliseconds, so its values share the epoch base of performance.timeOrigin on the page side and can be subtracted from it directly.

Every call stays behind reportFirstDrawn, so normal runs print nothing extra. "window-built" is still printed when build() fails. On a second launch, onStartup never fires in that process, so only "shell-main" appears, which is acceptable. The probe also has to post an object carrying navigationStart and domContentLoaded, and onReport has to print them. A test should check that these marks appear once each with non-decreasing times no later than first-drawn-epoch-ms.